The transposition table's memory comes from calloc, so it sits on ordinary small pages. Search probes the table at random spots across a large block, so nearly every probe misses the TLB, and that costs speed in the hottest part of the engine. The table should be backed by huge pages wherever the system offers them. It must still start zeroed, still fall back cleanly when memory is short, and resizing must keep the old table when the new allocation fails.

At present the table memory is a unique_ptr of TTEntry with a deleter that calls free. ZeroedBlock gets it from calloc with 2 * 3 * buckets entries, and tableMemory is built that way from TTBuckets at load. SetTableSize allocates the new block first and returns the old size when the result is null, so a failed resize leaves the current table in place. The trouble is that calloc gives no control over page size. With buckets spread randomly over a block this large, small pages mean a TLB miss on nearly every probe.

I'm moving the allocation into the system layer as AllocateLargeBlock and FreeLargeBlock, because the huge-page calls depend on the platform. That layer promises zeroed memory and a null return when memory is short. Its free function needs the size back, since unmapping calls want a length, so a unique_ptr holding only a pointer no longer fits. I'll write a small Block class that stores bytes_ and data_, forbids copying, and offers a move assignment that swaps. That way the old block gets released when fresh, the local it is swapped into, is destroyed. It also keeps get() and an explicit bool test, so SetTableSize changes very little. The size becomes 2 * buckets * TTBucketBytes. That should equal the old entry count times sizeof(TTEntry), but I'd like to confirm TTBucketBytes matches three entries.

Edge cases: the destructor of a default-constructed or failed Block calls FreeLargeBlock with null (and, for a default-constructed one, a size of zero), so that function has to treat null as a no-op, and I need to check it does. The static tableMemory can also fail. A test should check that a fresh table reads as all zeros, that resizing up and down keeps working, and that a failed allocation returns the old size with the table still usable.